The I/O fault-injection test's rule table names the stat call as "newfstatat". A libc may carry out stat() or fstat() with statx, fstatat64 or another call of that family, and which one it picks changes between versions. When it is not newfstatat, the traced call matches no rule and the test fails, even though the update itself behaves the same. The table should treat any stat-family call as one entry, so the test judges the update and not libc's choice of syscall. The same test also needs to follow the shared process-running helpers, which now return process output and end-to-end results.

Today each entry in RULES names a system call exactly as strace prints it. rule_for compares sc.call.name against r.call as strings. Five entries name "newfstatat": the existence check of lv-launcher and the state file in Decide, the stat of lv-launcher.tmp in Write, the stat of lv-launcher before the link in SetAside, and the existence check in HandOver. Any traced call with no matching rule fails the test, by design, so that a new file step forces a decision. The catch is that "newfstatat" is libc's choice, not the updater's. Another libc build can issue statx or fstatat64 for the same stat(), and then the test fails even though the updater did nothing new.

I could list each variant as its own rule. That multiplies five entries by every name libc might use, and the table would still break on the next one. A better approach is to give the family a single name in the table, "stat", and map the traced name onto it before looking up a rule. I'll add a small rule_name function that holds a set of the family's names: stat, lstat, fstat, their 64 and old forms, newfstatat, fstatat, fstatat64 and statx. It returns "stat" for any of them and the name unchanged for anything else. rule_for computes that once and compares it with r.call. The comment on Rule will say why the family is folded together, and the call field's comment will note the "stat" meaning.

One edge case is that a name outside the set still fails the test, which is what we want. The file name must also still match, so folding the names does not blur which file a step touches. Two family members hitting the same file in the same step would now land on the same rule with the same outcome, which is the point. Whether steps_of counts repeats per name in a way that matters still needs a look.

There is also the injection side. Faults are injected by call name, probably using the traced name taken from the clean trace rather than the rule's "stat". If so, strace still gets a real syscall name. I should confirm that nothing passes r.call to strace. STAT_FAMILY.contains needs C++20 and the new <set> include.

The shared test support has changed alongside this. run_process returning ProcessEnd becomes run_to_end returning ProcessOutput, so run_traced, clean_trace, expect_next_run_completes and the two fault tests switch to the new names. The calls to exited and the use of .err look unchanged in the other callers, so this is a rename here. The other test files that call run_process make the same switch.

For testing, the existing parametrised EachFileCallFailsSoundly stays the check. On a system whose libc uses statx or fstatat64, every stat-family call in the clean trace should now find its rule, and the injected failure should produce the listed outcome. On a newfstatat system, the results should be what they were before.